The file import test fixture has grown uneven. One test spells out its own call to the import with a handler that records handed-over files, whether each came with a bitmap, and checks the source path. The other tests go through a fixture helper that records far less and has an optional flag for leaving the finished callback off. A one-line wrapper around finishing the pool work adds nothing. I want every test to drive the import the same thorough way, so each one checks bitmaps and source paths and the fixture is easier to read.

Right now the fixture's startImport forwards urls to m_import.start with a handler that only appends to m_handed. Its bool `counted` either passes a Finished callback that stores m_skipped or passes an empty FileImport::Finished. There is also finish(), which just calls finishPoolWork(). The main test, HandsEveryReadableFileOverInOrderAndCountsTheRest, skips the helper and writes out a richer lambda that also fills m_withImage and checks that source.filePath() equals url.toLocalFile(). So two tests run against a weaker check than the first, for no reason I can see.

I'll fold the richer lambda into startImport, always pass the skipped callback, and drop the `counted` flag. The only caller that passes false is ANewImportReplacesTheRunningOne, for the first import. I need to be sure that always installing a Finished callback there doesn't change what the test pins down. It expects m_skipped to be 0 and m_handed to equal second. That only holds if starting a new import keeps the replaced import from ever calling its callbacks. If the first run's finished callback still fired, it could write a different skipped count. So having both imports report through the same callbacks makes the test check replacement more strictly, which I want. I'll remove finish() and call finishPoolWork() directly, since the wrapper only hides a name.

The cancel test keeps its meaning: nothing handed over and m_skipped left unset. It now also goes through the stricter handler, though that handler should never run. The path check sits inside the handler, so it applies to every file any test hands over. Nothing outside this test file should need to change.